Merely asking where the settings folder is creates it on disk. A start that writes no setting therefore leaves an empty settings folder behind, whether beside a portable program or in the config home. The folder should appear only when a file is first written there. Otherwise writing into it must still work, including relocating the data folder.

GetSettingsFolder caches the folder and calls mkpath on it the first time it is asked, so anything that only names the folder also creates it. The fix I want is to make GetSettingsFolder a pure name by returning SettingsFolder() without creating anything. Each place that writes into the folder then makes it just before the write, using MakeFolderOf on the file's path. I could instead create it lazily inside some shared save helper. But the writers go through different routes (SaveToXML to a path, a Writer callback from a buffer, QFile, QSettings), so a call right before each write is the simplest approach that covers them all.

In RelocateDataFolder the settings file is written through Writer. I make its folder before the SaveToXML/Writer attempt. If the folder cannot be made, the write itself fails and its reason is reported, so I can ignore MakeFolderOf's return value there. The update check, SetBinFile and the exception log need the same call. Other writers into the settings folder probably need a look too. Tests should check that naming the folder no longer creates it.